Migrating a shop's file database to the server misses the loans' till table (租借收银台): its rows stay behind, so after the move the server no longer knows at which till each loan was lent or returned. The table should travel with the rest. Separately, freshly copied tables on the server are slow to read until a vacuum has run over them. After migration they should answer index-only reads at once, with no waiting.

copyToServer walks the tables in CopiedTables and streams each one with COPY ... FROM STDIN inside one transaction. Before the copy it deletes rows from 数据库标识 only, since the shop keeps its own identity. Every other table receives plain COPY rows. Those rows are not marked all-visible, so on a PostgreSQL server an index-only scan still has to visit the heap until a vacuum sets the visibility map. The list of copied tables also lacks 租借收银台, so the loans' tills never arrive on the server.

First I add 租借收银台 to CopiedTables. Then I change how each table is filled. COPY WITH (FREEZE) only works if the table was created or truncated in the current transaction. So I truncate every table at the start of its turn, and I drop the special DELETE for the identity table. TRUNCATE covers the identity case too, because the table is emptied either way.

The quoting goes through quotedName, the same as for the COPY itself. I need to check that truncating a table does not fail because of foreign keys from tables that are not yet truncated. If it does, the whole list would need one TRUNCATE. I also need to check that the server's tables are expected to be empty, or only identity-bearing, before the copy, so that truncating them loses nothing.

A test should migrate a shop that has loans and confirm that every 租借收银台 row reaches the server and still matches its loan. It should also confirm that the server keeps its own identity row.